Render tests that capture widget screenshots each save them their own way. The scene widget test writes to ORV_RENDER_DIR only when that variable is set. The print preview test always writes into the system temp folder. Screenshot keeping should work the same in every render test, with one place deciding where images go.

Today rendersWithIconsAndHelp grabs the widget into a QPixmap and checks that it is not null. If ORV_RENDER_DIR is set, it saves the pixmap as "scenewidget.png" in that folder. The print preview test does its own version: it grabs a QImage, checks it is not null, and always saves to QDir::temp() under an "orvanta-print-preview-" name, logging the path with qInfo. Two copies of the same idea already disagree on the folder, the filename prefix and whether saving is optional. A third render test would probably add a third variant.

I'd rather pull this into a shared helper in a rendertesting header, something like OrvKeepForReview(image, name), returning bool so each call site stays a single QVERIFY. Both tests then pass a bare name such as "scenewidget.png" or "print-preview-%1.png". The helper decides the folder and should still fail on a null image. The helper's source and its build wiring into each test target need a look. After the change the print preview test no longer uses QDir, so that include can go. A test should pin down that a null image fails and that the keep folder is respected.